Loading the geography areas is the largest load when the application sets up, and it runs only after every dictionary cache is prepared and the dictionaries are open. It should overlap the preparation of the other files so that start-up takes less time.

Today LoadGeoRecs reads the areas of DbGEOREF through loadRecords. That function calls ReadQueryInParts on the open connection, with one part per ideal thread. The read can only start after PrepareDictionaries has built every Jet cache and OpenDictionaries has opened the connections. Nothing would stop it from starting earlier: once this process has served a sound cache file for the geography dictionary, the rows can be read from that file on threads of their own. So I am declaring a pair of functions here. ReadGeoRecsAhead(jetPath) starts the read if the process already holds a served cache file for the Jet file as it is now. ForgetGeoRecsAhead drops any result nobody took, once its reading has finished. PrepareDictionaries calls the first when prepareJetCaches reports that the geography file is made, and again afterwards. CloseDictionaries calls the second.

A read ahead never reports errors. LoadGeoRecs takes its result only when DbGEOREF is reading that very cache file. Otherwise it reads the dictionary itself, so failures still reach the caller as they do now. That is safer than trusting a stale result.

loadRecords has to accept parts that were read already. The part reading is pulled out into a template over the source. Tests should cover three cases: a cache that was replaced after the read started, so the early result must be ignored; a second ReadGeoRecsAhead call; and a close that happens while a read is still running.